When the FFT settings dialog asks for the automatic-save data file, the save dialog should act as the Windows save dialog does. With no usable previous choice, it should open in the home folder and propose the pattern "*.DTA". With an earlier choice, it should open in that file's folder and propose its name. Cancelling should keep the earlier choice.

This file already turns "text|pattern" filters into Qt name filters with QtNameFilter, and it can tell whether a typed name is a pattern. Nothing here yet decides the starting folder or the proposed name for a save request. The settings dialog's chooser probably needs to get the shared file dialogs so it can send one request carrying folder and name. I will add small helpers for that. DialogFolderFor uses the path's absolute folder only if the path is non-empty and absolute and its folder exists. Otherwise it falls back to QDir::homePath(). ProposedFileName takes the text after the last '/' or '\\', since stored paths may use either separator. That is why FileNameStart takes the max of both lastIndexOf results plus one. If that text is empty, the name falls back to the filter's pattern.

A relative or stale path must not seed the folder. A path ending in a separator yields the pattern. The test should pin both requests in order. The first, with no previous choice, is Save mode with the data filter, the home folder and "*.DTA". After "auto" is chosen and saved as "auto.DTA", it should be the test folder and "auto.DTA". A cancel after that must leave the choice unchanged.